Under xscreensaver, the daemon runs the screensaver inside a window of its own. It passes that window by `--window-id`, or by `-root` together with `XSCREENSAVER_WINDOW`. Today the run form ignores this. It always covers the whole screen, stays on top, hides the cursor and ends on input. It lays the player out for the screen size, and it keeps running after the daemon's window is gone.

When a window is given, the show should draw inside it, follow its size, end when it goes, and leave the input to the daemon.

There is also a mute problem. The daemon often ends the saver by cutting its X connection. When that happens, a mute the show turned on stays on. It should be turned back off.

At the moment `FormShow` always behaves as the owner of the screen. If `Settings.Mute` is set, it calls `FServices.ToggleMute`. It hides the cursor unless `Settings.ShowCursor` or `PreviewFromConfig` is set, and it calls `SetTopmost` and raises `Panel2`. It places `Panel1` from `PlayerPanelLayout` using `FServices.ScreenSize()`, then calls `activateWindow` so that keys reach the exit policy. `ApplicationEvents1Message` feeds every input message to `DecideExit` while the form is visible and no error is being reported. `resizeEvent` only stretches `Panel1` when `FPanel1Fills` is set. `FormClose` toggles the mute back. None of this fits a form that lives inside the daemon's window. There the daemon holds the screen, the stacking order, the cursor and the input.

I'll add `EmbedIn(WId)`, which the factory calls before `show()` once it has found the daemon's window. It drops the stays-on-top flag and the window state, reparents the form through `EmbedInForeignWindow`, and keeps a `ForeignWindowWatch` in `FParentWatch`. `Embedded()` is simply whether that watch exists. The watch resizes the form to follow the foreign window. When the foreign window disappears, it closes the form and calls `QCoreApplication::exit(0)`. I do that explicitly because closing a window that sits inside another program's window does not end the program by itself.

The layout code moves into `LayOutPlayer(QSize)`. An embedded show uses the form's own `size()`, and the fullscreen path keeps using the screen size. `resizeEvent` calls `LayOutPlayer` again while the form is embedded and shown, so the player follows each resize from the daemon. When embedded, `FormShow` still raises `Panel2`. It skips cursor hiding, `SetTopmost` and `activateWindow`, because none of those are ours to take. `ApplicationEvents1Message` returns early when embedded, since the daemon watches the input and ends us itself.

The mute needs a different kind of fix. When the daemon cuts the X connection, the X library calls `exit`. Qt's loop never unwinds, so `FormClose` never runs, and neither would a destructor or a quit hook. Only an `atexit` handler runs on that path. I'll register one once, through a function-local static, and keep an atomic `muteOwed` flag that is set after the show's toggle. Both `FormClose` and the exit handler take the flag with `exchange(false)`, so only the first of them gives the toggle back. The handler calls the real `ToggleMute` with a zero handle, because the window is probably gone by then.

This path applies only to the system's own toggle. Tests inject their own `ToggleMute`, and an exit handler must never call the real one on their behalf. So the constructor records `FRealMute` as "no toggle was supplied" before `withDefaults` fills one in. For that to work, `FRealMute` has to be declared before `FServices` in the header, because `FServices` is built from the moved services. With an injected toggle, `FormClose` keeps toggling back whenever `Settings.Mute` is set, as it does now.

Beyond the header, the factory has to parse the window id from the arguments and the environment before creating the form. That parsing is covered by the table test on `FindEmbeddingWindow`. Tests for this form should check that an embedded show calls neither topmost nor cursor hiding, and that input messages are left unhandled. They should check that a resize re-lays out the player within the form's size. They should also check that an injected toggle is called once on show and once on close.